Text that comes from a server or a file goes into the log with its control characters intact, so it can steer the terminal or mail reader that shows the log. The log should show such bytes, and backslashes, as visible escapes instead, while ordinary and non-ASCII text stays readable.

The strings helpers have Trim, which drops blanks and control characters only at the ends of a text. Anything inside a text, such as an escape sequence or a bell, is left as it is. I want a helper that returns a new string. Each byte below 32, and 127, becomes "\x" plus two lowercase hex digits, and each backslash is doubled. The doubling matters: without it a literal "\x1b" in the text would look the same as an escaped ESC. Dropping control bytes, the way Trim does, would hide what the server actually sent. Bytes from 0x80 up stay as they are, so UTF-8 names like "é" still read correctly.

The test should cover the empty string and plain text. It should also cover ESC sequences with BEL, an embedded NUL (built as a string_view with an explicit length), tab, CR and LF, DEL, a literal backslash followed by "x1b", and high bytes that must pass through unchanged. Every place that logs text from a server or a file probably needs to call the new helper, and those call sites still need a look.